Two art-generation headers each declare, and their sources each define, their own roundedRect, ellipse and PNG writing with colour-key nudging. The copies have already drifted apart. These helpers should live in one place so every generator draws the same shapes and handles the green colour key the same way.

Today this header declares roundedRect and ellipse next to star, plus avoidColourKey and writePng taking a cairo_surface_t*. The art namespace header has its own roundedRect, ellipse and a writePng taking a Surface. The copies differ in small ways. The art ellipse calls cairo_close_path and this one doesn't. This writePng runs the key nudge through a separate avoidColourKey that returns a count, while the art version loops inline. Both turn 0xFF00FF00 into 0xFF00FE00 and throw on write failure. I'll move one definition of each into a shared shapes.h, include it from both headers, and drop the local declarations and definitions. In the art header, writePng(const Surface&) becomes an inline forwarder to the shared pointer-based one, which keeps its callers working.

I still need to check that the shared header sits in the same namespace, or has a using, so unqualified calls resolve in both places. I also need to check that the shared code is built and linked into both tools. I have to choose whether the shared ellipse closes its path, because one generator changes either way. A test should show that the nudge rewrites only exactly opaque pure green, that neighbouring colours are left alone, and that an unwritable path throws.